Opening a SQLite file through a connection has some rough edges. A mistyped path quietly creates a new, empty database instead of failing. A file that is not a database, or one that another program holds locked, gives no clear error when the connection opens. Some table or column names, such as ones holding an apostrophe or a semicolon, cannot be opened, counted or saved. Opening should fail at once with a plain message saying which file is missing, not a database, or locked (and for how long we waited). Every name should work.

The connection already sends the SQLite ODBC driver a completed string that includes StepAPI=1, Timeout=5000 and the Database path. Nothing in it tells the driver not to create a missing file, so a typo in the path yields a fresh empty database and the user sees an empty table list with no hint why. I want NoCreat=1 added by default, but only when the caller has not set it themselves. The key has to be matched without regard to case, so ";nocreat=1" counts as already given, and ";NoCreat=0" is left alone so creation can still be asked for.

A missing file should also get our own message. The driver's error probably doesn't name the path in words a user understands, so before or around the open I check whether the file exists and raise a DataError of the form "The database file "<path>" does not exist.". This also has to cover a missing folder. After the failure the connection must stay closed, and the file must not appear on disk.

The driver opens a file lazily, so a text file passes the open and only fails at the first statement. The open needs to touch the file once, probably with a cheap read of the schema, and turn the "not a database" error into a DataError whose source is "SQLite" and whose description starts with "The file "<path>" is not a SQLite database". Locks work the same way. When another connection holds BEGIN EXCLUSIVE, that first read waits for the lock timeout we chose and then fails. The message should say the file "is locked by another program" and mention "for 5 s", taken from the timeout rather than written in separately. After the holder rolls back, the same Connection object must open normally and read the committed row only.

For names, the comment I am adding to the awkward-name data explains the cause. The SQLite driver scans the statement text for quotes, parameter markers and ';' without knowing about brackets. So a bracketed name containing an apostrophe or a semicolon is probably split or misread. For these characters the generated SELECT should use double-quoted identifiers, giving "Select * FROM "O'Brien" " and "Select * FROM "a;b" ". The existing cases keep their expected text. I won't switch every name to double quotes blindly, because those expectations pin the bracket form where it works. The WHERE and SET clauses the update builds need the same treatment, since a key or value column can carry the same awkward name.

To keep this from regressing one character at a time, I'm adding a data-driven test. It covers every non-alphanumeric ASCII character from 1 to 126, both alone and between letters. It also covers comment markers, quotes of each kind, brackets and backticks, leading and trailing spaces, CR LF, ?, :x, @x and $1, ODBC escape braces, keywords, Unicode, and injection-shaped names. For each one it creates a table whose key column and value column reuse the name. It then opens the table, checks RecordCount is 2 and that field 1 reports the name, updates the second row, and verifies the rows on disk and that the "keep" table is still there and still empty. The DataError is caught and turned into a QFAIL, so one name's failure reports its own description.

Other test files also change: large values, shown text written back, and the data source opener's file detection. Those need their own fixes. Here I only need QFile and <cctype> for the new checks.